Browser discovery on Linux keeps its own small reader for a desktop entry's Exec line. That reader undoes the quoting but not the string escapes, so an entry that writes a space as "\s" or a literal percent as "%%" yields the wrong program path. Discovery also has no way to learn which browser the desktop currently opens web links with, and Quenmarta needs to remember that browser before it takes over as the default. I want the shared desktop-entry code to read the program of an entry the way the desktop-entry rules do. It should also be able to find the default application for a MIME type from the user's and system's mimeapps.list files, in the order the XDG rules give.

Right now LinuxBrowserService::DesktopEntryProgram opens the file itself and applies a 1 MiB limit. It looks only inside the [Desktop Entry] group, finds the Exec key, and takes the first word, handling a leading double quote. It never undoes "\s" or "%%", and undoes "\\" only inside a quoted program. Meanwhile the desktop-entry header already has a DesktopEntry type with Read, Get, GetList and a FromLines that takes any group header, which is used for mimeapps.list lines. The service parser duplicates that work less correctly, so I move the logic into a DesktopEntry::Program method and let discovery use it.

Program reads the value as the rules describe. First come the string escapes: \s, \n, \t and \r, with any other escaped character kept as itself. Then the argument quoting: a quoted first argument runs to the closing quote, with a backslash keeping the next character, and otherwise the first word ends at a space or tab. Last, "%%" collapses to one "%". The method returns none when there is no Exec key or the result is empty, so a blank or whitespace-only Exec line means no program rather than "".

For the default browser, I split Read into a ReadGroup(path, header) that does the same size check and file read, and Read simply asks for "[Desktop Entry]". This lets mimeapps.list files be read from disk through the same path and limit instead of a second file reader. MimeappsLists builds the list of files in order: config home, unless it is empty, then each config dir, then each applications folder. In each folder, "<desktop>-mimeapps.list" comes first, in the order of `desktops`, then plain mimeapps.list. It only builds paths, so DefaultApplication has to treat missing or unreadable files as nothing. DefaultApplication takes the first list that names an installed id for the MIME type. Within that list it takes the first installed id, so a list naming only uninstalled ids does not stop the search. The installed set uses std::less<> so lookups can use string_view keys.

The service still has to use Program in place of its own reader, and that old method and its size constant go away. Tests should pin down Program on "\s" inside a path, a quoted program containing a space, "%%", and an empty Exec. For MimeappsLists they should check the exact order, including an empty config home. For DefaultApplication they should check that an earlier list naming only uninstalled ids is skipped, and that missing files are passed over.